The scene lint harness still reaches the program's state through process-wide accessors: the current casino name, the global settings pointer, and an intro animation that finds its services on its own. The rest of the program is moving to an explicit per-window context, and these global accessors are being retired, so the lint harness has to stop depending on them. Each dialog and scene it builds should get its casino name, settings and program folder from the world the harness already owns. Otherwise lint runs check against state that may not belong to the window under test.

Today `LintContext` owns a `World` and builds most of its scenes on `ctx.Root()`, some with `ctx.Players(...)`. Some of its inputs still come from globals, though. `CasinoName()` returns `vx::CurrentCasinoName()`. The login and profile dialogs receive `vx::Settings()`, a pointer. The options dialog dereferences `*vx::Settings()`. The help dialog guards with `vx::Settings() ? vx::Settings()->ProgramFolder : std::string()`. The intro is built as `new TAnimIntro()` with no arguments. Each of these reads whatever the process-wide state holds, not what belongs to the window the harness set up.

This matters now because the surrounding code is removing that global state. The lobby dialog helpers no longer call `Lobby()` or `Program()`. They take a `TVXLobbyState&` and read `lobby.Context.Setting` and `lobby.Context.Sounds`. The start-up tests check `f.Context()` in place of `vx::Program()`, and a scene built without a context finds no settings at all. Once the global accessors go, the lint file either stops compiling or quietly reads empty state. It should use the services under its own window, the same way the program does.

The harness already holds `World`, so I can route everything through it. The casino name comes from `World.Context().CasinoName()`, the same call the end-to-end test now uses for the loader's theme. Settings come from `ctx.World.Settings()`. As far as I can tell that returns a reference, so the login and profile dialogs get its address and the options dialog takes it directly. The intro gets `&ctx.World.Context()`, because `TAnimIntro` now has to be handed its context instead of finding one. The loader in the end-to-end test is built the same way. I could have added small wrapper accessors on `LintContext` for settings and context. But `ctx.World` is already reachable in every scene lambda, and one more layer would add nothing.

The help dialog is the one spot where behaviour can shift. The old code fell back to an empty folder when no settings existed. With a reference from `World.Settings()`, I read `ProgramFolder` directly and drop the null branch. That is only sound if the lint world always has settings. I believe it does, since the options dialog already dereferenced settings without a check, but I still need to confirm how `World.Settings()` is set up. The profile dialog in the lobby now also takes a casino manager argument. The lint entries pass only three arguments, so I probably have to check whether `TfrmProfile` defaults that parameter.

Nothing else in this file should need to move. Scenes that read no settings, such as the about, statistics, menu bar and loading screen entries, keep their current construction. The intro's `FadeScene` is still what gets linted. It is worth checking whether the `Poker(n)` helpers or `Themed` touch any global accessor. If they do, they need the same treatment.

For tests, the lint run over all scenes should still pass and load the same theme as before, now named by the world's context. A useful check is that the intro's fade scene, built with the world's context, resolves its settings and parent through that context and not to null. That matches the new start-up test, where only a scene given the window's context finds the window's services. The help dialog should still open with the world's program folder.